The source formatting is inconsistent with the project's formatter settings. Some declarations wrap well before the line limit, switch cases are indented one level too deep, and trailing comments use two spaces. The code should be reformatted to match the formatter output so that later changes produce clean, reviewable diffs.

In this header, the `GetMaxLineWid` declaration breaks after `bool Flag` and puts `TRegPlaneNdx& Plane) const;` on a continuation line. The whole declaration fits on one line within the column limit the project's formatter now uses. Related files have the same drift: `case` labels indented inside `switch`, two spaces before trailing comments, and parameter lists broken early. Hand-editing is fragile, so I run the formatter over the affected files and accept its output rather than touching individual lines.

This is a whitespace-only change. Signatures, parameter order, default behaviour and `const` qualifiers all stay the same, so no caller needs to change. The main risk is an accidental token change in the reflowed text. The test is that the build still compiles and existing tests pass unchanged, and that a second formatter run makes no further edits. I still need to check whether other files in the project need the same treatment.